When a print dialog's page range names no page at all, such as "7-5" or "27-", the printer prints every page. A range that is not a number already selects nothing. An empty range like this should select no page either, so a typo cannot turn into printing the whole document.

Right now createPageList calls parsePageList, capped at kMaxListedPage minus what the list already has, and pushes each page it gets into PageList. If the parse gives nothing back, PageList stays as it was. When that leaves it empty, checkPage probably reads the empty list as "no restriction", so every page prints. A text that is not a number must already end up selecting nothing through some other path. A backwards range "7-5" or an open range past the end "27-" parses cleanly but yields zero pages, and so it falls into the print-everything case.

I'll keep the parse result in a local vector. If it is empty and cPages is not blank (win::blank), I push a page 0, which matches no real page. A blank text still means "all pages", so it must not get the marker. I only push when have < kMaxListedPage, so the cap holds. Tests should check that "7-5" and "27-" print nothing, that blank still prints all pages, and that a valid range is unchanged.